At a slideshow interval of 0, the fullscreen slideshow should advance on every idle pass, and it does not reliably do so. The user's Next pressed right after an automatic slide change also should still step, and it does not reliably do so either. The slideshow's automatic advances must not count against the guard that limits how fast the user can navigate, so the show runs at full speed and a manual step is never swallowed.

The navigation path probably has a throttle that drops a step arriving too soon after the previous one. The slideshow's timer steps seem to go through the same path. If so, at slideshow_ms = 0 with a clock that moves one millisecond per idle pass, some passes would be eaten. A Next fired just after an automatic change would also be refused, though it should both stop the show and step. The fix I want is for slideshow-driven steps to bypass the throttle, or at least to leave its state alone. Widening the throttle or special-casing interval 0 would only move the edge, so I don't want either. The throttle itself still needs a look to confirm where its timestamp is recorded.

The test pins this down with an injected clock via Slides().SetClock. It opens a.png, with b.png and c.png beside it at widths 10, 12 and 14. It enters fullscreen and starts the show with CMD_Pause, which shows b at once. Four idle passes, each 1 ms apart, must give 14, 10, 12, 14, which covers wrap-around. Then CMD_Next must stop the slideshow and still land on a, width 10.